When an administrator clears a user's login password, the sealed password used to encrypt exported bid documents can no longer be opened. It then goes missing without notice, and exports go out unencrypted or fail. The user should be asked to type it again at startup, in a field that hides the typed characters and keeps to the password's length limit.

Today the widget prompt offers only inputText, which builds a TInputBoxForm, shows the default text in the clear and returns nullopt on cancel. The settings code is about to ask for the lost export password at startup with a 15-character cap, so it needs an entry point that hides what is typed. I'm adding inputSecret to the prompt interface with a default that falls back to inputText, so prompts that show nothing keep working unchanged. The widget prompt overrides it: same form, no default text, the edit set to QLineEdit::Password echo mode, and setMaxLength applied only when maxLength is positive.

This needs the QLineEdit include and a declaration in the widget prompt header. A test should check that cancelling gives nullopt and that a non-positive maxLength leaves the field with no length limit.